The synonym DDL executors write to the catalog tables orv_obj and orv_syn directly with hand-written SQL. The same statements are repeated across other DDL executors, such as those for views and stored code. CREATE SYNONYM needs its catalog writes to go through the shared catalog-writing layer that the other executors use. That way the SQL for inserting an object, changing its status and recording a synonym target lives in one place. Behaviour must not change: creating, replacing and dropping synonyms gives the same catalog rows as before. Include order and line wrapping should also be tidied to house style.

Today createSynonym builds its own Stmt objects on cx.db. When a synonym already exists, it runs an UPDATE that sets last_ddl to now and status to 'VALID', then deletes the old orv_syn row. When it is new, it takes an id from cx.catalog.nextObjectId() and inserts an orv_obj row with type 'SYNONYM', namespace 1 and status 'VALID'. Either way it then inserts the orv_syn row with table_owner and table_name. The view and stored-code executors are moving to a context writer (cx.write), and the synonym path should follow so that the catalog SQL is no longer spread across executors.

I'll swap each statement for its writer call. The update becomes setObjectStatus(id, "VALID", now), which sets both status and last_ddl. The delete becomes removeSynonymTarget(id). The final insert becomes addSynonym(id, tableOwner, tableName). The new object goes through addObject with a NewObject built from id, ownerId, name and "SYNONYM". This depends on NewObject's defaults: namespace should probably default to 1 and status to 'VALID' to match the old literals. That needs checking in the writer header, because addObject binds both fields from the struct. addObject also writes storage and ts, which should come out as NULL for a synonym when left empty or unset. I'm keeping the id allocation through cx.catalog, as the other executors still do. dropSynonym can stay as it is for now, apart from removing a stray blank line. The include move that puts ddl/executors.h in sorted order is cosmetic.

Tests should pin down the resulting rows. A fresh CREATE SYNONYM should give namespace 1, status VALID, type SYNONYM, equal created and last_ddl, and one orv_syn row. CREATE OR REPLACE should keep the id, update last_ddl and leave exactly one orv_syn row pointing at the new target. The same-name check (error 1471) should still fire.